The test helper items for the calculus item framework are too limited. Only the counting operator and counting invariant count recomputes and can be told to fail. The test constraint and test family write a fixed value and never report an error. Every helper also yields only a 1×1 value.

Tests need all four helpers to behave the same way. Each should count its recomputes, be able to fail on request, and fill a value of any chosen shape with the graph's edge count. This lets tests exercise error handling and shape checks, such as column-vector arguments, across every category.

Today CountingOperator and CountingInvariant go through a shared countingRecompute helper. After calling it, each sets error itself if failNext is set. TestConstraint and TestFamily don't use the helper or Counting at all. TestConstraint writes 0.0 with a 1×1 shape, and TestFamily only writes value[0][0] = 1.0 without setting a shape. Each helper also declares an empty paint override in the header, because Calculus::paint is pure virtual.

I'll make TestConstraint and TestFamily inherit Counting too, and route all four through countingRecompute. I'll pass error into the helper so the failure path sets it directly rather than each caller doing it. I'll add shapeRows and shapeCols to Counting, both defaulting to 1, and fill every entry of that shape with getNbEdges. The value storage is probably bounded, so tests must keep the shape within it.

The empty paint stubs go. That only works if Constraint and Family (and Operator and Invariant) now provide their own paint. The headers that declare paint overrides suggest this, but I still need to check each base. The displayed constraint and family should set up a CalculusDisplay like the others do. Tests should pin down the recompute counts, the error flag after failNext, and that rows and cols follow the configured shape, for example a non-column shape rejected by Z.